The board's clock needs dependable behaviour when web time settings and NTP syncs alternate. The UTC offset of the chosen zone must end up on the clock exactly once. It must not be added again with each sync or each save. This has to hold in every zone, including zones west of UTC, UTC itself, and zones with half-hour offsets. A chronyd run that measured nothing, for example because no server was reachable, must leave the clock where it is. Today nothing guards any of this, so a regression could quietly shift the board's time by hours.

The NTP tests already check that a single chronyd offset is applied once and its files are removed. Nothing checks how the web time handler and the NTP pass interact over several rounds. That interaction is where a zone offset could stack up. The web save can set the clock in local time. The sync then measures against UTC. If either step adds the zone on top of a clock that already carries it, the error grows by a full offset each time. I want a test that repeats the cycle in several zones and checks the clock against an absolute value every time.

For the manual half I call HandleSetTime with SetTimeMode "0", a fixed Time of 1600000000 and a Timezone index. I then expect DeviceNow to sit within two seconds of that time plus the zone's offset. In manual mode NtpSyncOnce must return 0. The NTP half switches to SetTimeMode "1" with a fresh NTPServerPort on each round. Every web save clears the synced mark, and a port no earlier pass used makes the next pass actually run. Three rounds per zone then each expect a return of 1 and a clock within two seconds of host time plus the offset. The host's chronyd measures against the host's UTC clock, so time(nullptr) is the reference.

The zone indices cover the edges and the awkward cases: 0 at -43200, 13 at 0, 16 at 10800, 33 at 50400, and 9 at -12600 for a half-hour offset. The list ends back at 0, which catches a leftover offset from the previous zone. HandleSetTime comes from Common/WebCom.h, I build the JSON with std::to_string, and I read host time with time(nullptr), so the test needs <string> and <ctime>. It writes to the user settings, so I copy them first and restore them at the end. That keeps later tests from seeing an odd port or zone.

The second case is a chronyd that runs but reports no measurement. I answer the chronyd command through Plat_ShellAnswer with a log line saying no server was reachable. I set Timezone 0 and port 4242, and set the clock to 1700000000. NtpSyncOnce should then return 0 and the clock should stay near 1700000000. Reading the log as a zero offset, or adding the zone anyway, would move the clock, and this catches both.

What I pin down for that run is the present outcome as reported: IsTimeSyncedByNtp reads true afterwards. I assert it so that any change in how such a run is marked shows up in the tests. The existing failed-run test still covers the case where chronyd itself fails.